When a local service's link to the room server drops and it reconnects, its new login cannot show that it belongs to the session it had. So it cannot take back its own seat. The room server should give the service a session token after login, and the service should be able to return that token with a reconnect's login. Separately, key id text that is not made of hexadecimal digit pairs should be refused, because otherwise different texts decode to the same key.

Today `Login` is a fixed 48-byte record. The fields run from flags at offset 0 through window at 44, and `kReconnectFlag` marks a reconnect. Nothing in it ties the reconnect to the earlier session. I want a single reconnect message, not a separate follow-up, so I'll add an optional 16-byte token after the 48 bytes, with `kSizeWithToken` as the longer size. `encode` writes the token only when one is set. `decode` reads it only when at least `kSizeWithToken` bytes are present, so a plain 48-byte login still decodes with no token.

The server's side needs a new message type 41 carrying the 16 bytes. It also has to be added to `min_payload` and `is_known_type` so it isn't treated as unknown or short. It belongs only between a local service and the room server. Whatever relays packets to clients probably needs a look to make sure it never forwards this type.

`decode_key_id` currently rejects only texts over 40 characters. Odd lengths and non-hex characters should be refused as well, with both letter cases still accepted.

Tests should cover these cases:
- login round-trips with and without a token
- a 48-byte login decodes without a token
- a 64-byte login decodes with one
- a `SessionToken` shorter than 16 bytes is rejected
- key id text with an odd length or a stray character is rejected
- upper- and lower-case hex key ids give the same bytes